Two delegates for the same method can compare unequal, and two that run different code can compare equal. If an override is bound once through the base class and once through its own class, == and SameCode say they differ, although the same function runs. If the base class's virtual function is bound to objects of different classes, SameCode says they match, although each object runs its own override. Event code that checks whether a handler is already attached, or unhooks it, relies on these comparisons. Code identity should mean "the code that actually runs".

Today TMethodCode is the member-function-pointer bits, the thunk and the signature id. operator== compares those fields, and SameCode compares Code alone. For a non-virtual function the Pmf bits name the function, so this works. For a virtual function they probably hold a table slot rather than an address. The same slot reached through Base and through Derived has the same bits for every object, which makes the base function bound to a Base and to a Derived look identical. The thunk is instantiated per class C, as CallMember<C, ...>. So Derived::Foo bound as Derived and as Base has different thunks and looks different. Both errors come from comparing how the function was named instead of what it resolves to.

My plan is to give TMethodCode a fourth field, Entry: the entry point of the code that runs. It is filled by a Resolve(void* Data) step that looks a virtual function up through the object's table once an object is known. Equality then compares Entry when both sides have it, and falls back to Pmf plus Thunk otherwise. This keeps code without an object comparable, as before. I could instead compare on every call by resolving against Data inside operator==. But SameCode has no Data to look at, and resolving once at bind time is cheaper and keeps == a plain field comparison.

CodeOf has a problem of its own. It currently binds a throwaway delegate to reinterpret_cast<C*>(&d) just to reuse Bind's filling logic. Once Bind resolves through the object's table, that fake object would be read as a real C, which must not happen. So I am pulling the filling into a static helper. It copies the bits, sets thunk and signature, and calls Resolve(nullptr), which should leave Entry nil for a virtual function that has no object. The static_assert on the pointer size moves there too. Bind becomes: return early on a nil object or member, take the unbound code, store Data, then Resolve(Obj). The helper also returns an empty code for a nil Fn, so CodeOf on a nil member stays unassigned.

The published-method path keeps a CodeOf result and later pairs it with the object as C*. The comment should say that Resolve(Data) completes it. The places that build a TMethod from stored code, probably the form reader and the type information, still need a look. They should call Resolve with the object, or those delegates only compare through the fallback. The Resolve and operator== definitions live outside the header. Whether Resolve can report a non-virtual function's address even with a nil Data is for that implementation to decide.

Edge cases: one side resolved and the other not falls back to the Pmf comparison, so a CodeOf result compares as it does now until it is resolved. Anything that hashes or orders TMethodCode must agree with the new equality, so I should check whether such code exists. The header comment at the top must describe the new meaning of Code identity.

Tests should cover these cases:
- An override bound through the base pointer-to-member and through its own class on the same object compares equal under both == and SameCode.
- The base's virtual function bound to a Base object and to a Derived object that overrides it is not SameCode.
- Non-virtual functions behave as before.
- A CodeOf result, once resolved against an object, equals the code that Bind produces for that object.
- A nil object or nil member still gives an unassigned delegate.